The benchmark comments no longer match how the figures of GET /stats get their events. They still say each judged event is queued for the counting thread, and that drops come from a full queue. Now the figures mostly follow the event journal. The comments on what benchmark 24 measures and on the figures_dropped counter should say what actually happens, so readers read the numbers correctly.

The figures of GET /stats now take recorded events by following the journal by seq. Only the few events that are not recorded still go through the bounded queue. On the packet path, which records into the journal anyway, the figures add nothing more. Two comments in the benchmark file still describe the old design. The one on figures_dropped in BM_PacketPath says each drop is cheaper to the packet path than one queued. The one in main for benchmark 24 says it measures what queueing each judged event adds. In this benchmark, events the counting could not keep up with are probably the ones the journal let go before the counting thread read them. Benchmark 24 now measures what the figures cost while their thread follows the journal.

I'm changing only the comments. The counter's computation, the dropped() delta divided by iterations, stays as it is, and so does the summary logic comparing against BM_PacketPathWithoutFigures. The wording should match the metric's new help text, "their counting fell behind". No test is needed, since nothing the code does changes.